The marker test file, like several other test sources, does not follow the project's C++ layout. Some lines run past the column width used elsewhere, such as the chord and box helpers in the recording device and the long expected-polygon assertions. Several `for` loops keep their body on the same line. A formatter run or format check therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is test files that already match the standard layout, with every test checking exactly what it checks today.

This file holds the extended-marker tests. A small recording device, `CallLog`, overrides the drawing primitives and turns each call into a text line such as "polygon 1000,1900 …" or "chord -100,-100 100,100 0,100 0,-100". The tests then compare the recorded vector against literal expectations. Nothing about the behaviour is in question. The trouble is purely layout: several lines are wider than the rest of the codebase allows, and a few loops put their body on the same line as the `for`.

The offenders are easy to list by kind. The one-line bodies of `rectangle` and `ellipse` are too long. The `chord` signature and its string-building expression run long. In the helpers, the range-for in `shape` keeps its body inline, and `box` has a long concatenation. In the tests, the `EXPECT_EQ` calls for the hexagon, the down pentagon and the radius marker are long, and the `for` over `outline.calls` puts its check on the same line. The short overrides such as `polyline`, `polygon` and the empty stubs already fit, so they stay one-liners. This also tells me short inline function bodies are acceptable; only width forces the split.

I will let the project's formatter do this rather than hand-wrap. Hand edits would drift from what the formatter produces, and the next run would rewrite them again. The companion test sources have the same problems: long initialiser lists, one-line loops, and two spaces before trailing comments where the formatter wants one. They should be reformatted together, so the tree is clean in one step and nobody's next functional change carries a pile of whitespace.

The risk is the string literals, since they are the expectations. In this file every expected string stays whole. The formatter only moves it onto its own continuation line inside the `std::vector<std::string>{…}` initialiser, so the compared text is unchanged. The radius expectation keeps its extra parentheses around the vector. Those are needed because the braced list has a comma the `EXPECT_EQ` macro would otherwise split on, and the wrap must not drop them. In a sibling file a long `return` literal gets split into two adjacent literals. The compiler joins those back together, so the value is identical, but I'll eyeball that kind of split in case it lands inside an escape or a multibyte byte run. The Shift-JIS face name's bytes stay untouched; only the spacing before its comment changes.

Moving loop bodies onto their own line without adding braces is safe only when the body is a single statement. In `shape` it is one `+=`. In the outline test it is one `EXPECT_NE`. Neither loop is followed by something indented to look like part of the loop. The same holds for the loops in the other test files. The multi-line `chord` string is still one expression built from `box(...)` plus the two point pairs, in the same order.

As for verification, there is no new behaviour to pin down. The existing suite must compile and every test must report the same results as before, and that is the real check that no expectation text changed. I also want the formatter to be idempotent on these files: running it a second time, or running a format check, should produce no further changes.